A turn checks its session lock once, before recording memory. A host memory store's callbacks can take any amount of time. If the lock file is removed or replaced during that wait, another turn can take the session and save its answer. This turn then saves its own session file on top of it. A turn that has lost its lock must write nothing after losing it.

In finish_with_message, `agent.turn_lock_current()` is asked once, before `memory().record` and `memory().consolidate`. After `record` and `consolidate` the code goes straight to `save_session_state` and `kept_session().keep`. The memory stores may be the host's, and their callbacks can run for as long as they like. During that time the lock file can be tidied away or replaced, and another process's turn can take the lock, answer and save. Our stale history then overwrites its session file. The fix is to ask the lock again, just before the session save, and return `unsaved_turn` with the lock's error if it is no longer current.

A built-in store's file write happens inside record/consolidate, so a single check in this function can't cover it. For that reason the per-write guard goes into `write_memory_file` through `guarded_write_allowed`. `Agent::run` now installs `GuardedWritesScope` in place of the raw `turn_lock_` pointer. The test puts a slow host store, which removes or replaces the lock and forks another turn, ahead of a SlidingWindowMemory. It should check that the other turn's answer is what the files keep and that this turn fails with the lock's error.